The kernel is gaining signals that carry a plan's device states and command lists between threads, as SharedSchemeStaterecs and SharedSchemeCommandsrecs. These two types are not yet known to Qt's meta-type system. Until they are, queued connections cannot deliver them, and the plan never receives its states or commands. Both types need registering at startup.

Today, registerKernelRecordTypes() registers the kernel's shared record types inside a one-time block. The list ends with SharedObjrec, SharedObjrecs and SharedDinode. The kernel class is gaining schemeStates(SharedSchemeStaterecs) and schemeCommands(SharedSchemeCommandsrecs) signals, along with requestStates and requestCommands slots. Those signals probably cross from the link thread to the GUI thread through queued connections. Qt can queue an argument only if its type is registered, so without registration the connect or the emit fails at runtime and the data is lost.

I will follow the existing pattern: one qRegisterMetaType call per type, each with its name string, placed inside the same block so it still runs once. I also need to include the headers that declare the two typedefs. I am assuming these are kernel/schemestaterec.h and kernel/schemecommandsrec.h. The kernel header pulls these in twice, which is harmless but worth tidying later. A test should emit each signal across threads and check that the slot receives the payload. It should also check that QMetaType::type returns a valid id for both names.